The boolean-expression printer keeps its own private helpers for positioning a lexem on the class extent and for stepping to the next lexem along "next1". Other expression code needs the same stepping, and separate copies can drift apart. Then a variable reached along a cut "next1" link might count as null in one place and not in another. There should be one shared definition of these helpers in the expressions namespace, used here too. The printer's behaviour and error reporting must stay exactly as they are, including errors 23, 25, 27 and 29 when an operand is missing.

In this file, `onExtent` copies a lexem into a fresh "Le" variable through `SetPointer`, so that a variable reached along "next1" counts as null once that link is cut. `following` uses `FirstByLink` to look up the neighbour along "next1". It returns false if there is none, and otherwise stores the neighbour, positioned on the extent, into `next`. `printConnective`, `printNot`, `printRelation` and `printPiece` all walk the chain with it. `cutBefore` then relies on the extent positioning, so that a cut chain really ends.

This stepping is not specific to boolean expressions, and I want one definition in `expressions`, next to `createValueCommand` and `findPrimitiveType`. So I delete the local `onExtent` and `following`, bring in `expressions::onExtent` and `expressions::nextLexem` with using-declarations, and replace every call to `following` with `nextLexem`. I could keep `following` as a thin local wrapper, but that just hides a second name for the same thing. Before relying on `nextLexem`, I have to confirm that it really matches `following`: it must return false when there is no "next1" neighbour, and the value it writes must be positioned on the extent, not along the link. The assignment code has a related lesson. A variable positioned along one link can only be moved along that link, which is why its class-element source now goes into a fresh variable. Stepping along "next1" needs the same care.

Aliasing is the subtle case. `printPiece` calls `nextLexem(first, first)`, both when skipping leading blanks and after stripping outer brackets. `following` was safe here because it read into a separate `neighbour` first and only then assigned `next`. The shared `nextLexem` must not write its output before it has finished reading its input. I need to check this explicitly, or the blank-skipping loop could corrupt `first`.

While in `printConnective`, I drop the `left` declaration. The left operand ends before the operator and seems to be handled through `first`, so `left` is probably unused, but I will check the rest of the function first. I also give `printPiece`'s forward declaration a comment saying what it does and what `known` lets it skip. Other callers of the old helpers elsewhere still need a look, in case they had copies of their own.

Tests should pin down that behaviour does not change. An "or" or "and" with nothing after it reports 25 or 27. A "not" with no operand reports 29. A relation with no right side reports 23. A piece made only of blanks returns quietly. A piece wrapped in redundant outer brackets, with only spaces after the closing one, is unwrapped and printed as its inner expression. Nested brackets followed by more lexems are not unwrapped.